The fake fleet server used in tests keeps every collector message, which grows without bound in long or high-volume runs. It also only tolerates keep-alive pings spaced 10 s or more apart. Tests need to be able to have it keep only a count and the newest message. It should also accept pings at any rate, recording the too-frequent ones against the client rather than failing.

Today FakeFleetServer stores every collector message it receives. Its header comment says it accepts keep-alive pings every 10 s or more while sending nothing, so a client pinging more often falls outside what it promises. A soak or stress test that streams many messages would pile them all up. A test of a client that pings quickly can't be run against the fake at all. I want the server, when told not to keep messages, to record only their count and the newest one. I also want pings tolerated at any rate. Pings within 10 s of the previous one should be counted against the client, and the server should bear any number of them. Counting keeps the strictness observable for tests that want to assert it, and dropping the connection would make such tests impossible.

The header comment has to say both things. The option, the counters and their accessors live elsewhere in the fake and still need wiring. Tests should pin down three things. The count matches the messages sent while only the newest is kept. Pings under 10 s apart increment the tally without closing the stream. Pings 10 s or more apart do not count.